With several tab groups open, the main window loses track of which document the user is working in. Clicking into a group, or moving the keyboard focus into it, does not make that group's document the active one when the group's current tab stays the same. The title, the panes and the commands then keep following a document in another group. Every group also draws its own selected tab as active. The keys for stepping through documents do not reach the documents in every group. What is wanted is a single active document across all groups. It should follow the last click or focus change, only its tab should look active, and Ctrl+Tab and Ctrl+F6 (with Shift to go backwards) should step through the documents of every group in the order their tabs stand.

Today TabGroups keeps one QPointer active_ and updates it only from QMdiArea::subWindowActivated, which the one handler receives without knowing which area sent it. Each QMdiArea only signals when its own current subwindow changes. So a click or focus move into a group whose current frame is already that group's current one produces no signal, and active_ stays on a frame in some other group. addFrame works out the active frame's area with an inline loop. That loop is better as an areaOf helper, since activation, stepping and closing all need the same lookup.

For the missing clicks and focus moves I will install an event filter on qApp and listen to QApplication::focusChanged. frameUnder maps a pressed widget back to its ChildFrame. It must not climb past the widget's own window, because a menu or dialog over a frame is not part of the frame. This works better than hooking each area: nothing in a group's existing signals reports the event. Since the filter and the connection are global, the destructor has to remove them. Otherwise the frames' final focus changes during teardown would reach a half-destroyed object. I will also pass the area into onSubWindowActivated, so the handler knows which group spoke.

Stepping gets an activateNext(step) over framesInTabOrder. That order is group by group, following each tab bar's order rather than the order of subWindowList. The shortcuts use WindowShortcut context and wrap round at both ends. For closing, a history_ of QPointers, most recent first, picks the next active frame, so closing the active document does not hand activation to an arbitrary group. Stale pointers must be skipped.

For the look, markActiveGroup sets a bool property on each group's tab bar. The style reads it in drawControl and draws a bar only on the selected tab of the active group. Tests should cover these cases. Clicking into a group whose current tab does not change makes its frame active. Focus going into a group does the same. Ctrl+Tab and Ctrl+F6 cross groups in the visible tab order, in both directions. Only one selected tab shows highlight pixels. Closing the active frame falls back to the previous one.